Under a steady stream of log lines the check list repaints constantly: almost every check's evidence moves to a newer line at each judgement, and every moved stamp repaints its whole row. Verdict changes should still show at once, and the selected check's evidence should stay current, but stamp refreshes should come about once a second.

Today `CheckWindow::refresh()` passes every judgement straight to `m_model->setResults(results)`. For each row whose evidence moved but whose verdict did not, the model emits two `dataChanged` signals: one on the title cell for `LineRole`/`LogLineRole`, and one on the stamp cell. A repainted stamp cell repaints its whole row, so under a steady stream nearly the whole list repaints at every judgement. I will let the model hold back moved-evidence announcements: `setResults` takes a flag, and the model remembers which rows still owe a stamp announcement. A changed verdict still announces the full row at once and clears that row's debt. `data()` always returns the newest values. When the table size changes, the model resets and starts with no debts.

In the window I keep a timer. Stamps are announced when it has never run or when `kStampIntervalMs` has passed. The model drops the title-cell signal, and it probably drove the evidence pane. So after `setResults` I call `showEvidence()` directly, so the selection follows every judgement. Tests should pin down four things. With the flag off, a moved row emits nothing, yet `data()` is new. A later call with the flag on emits only that row's stamp cell, even if nothing moved in that call. A verdict change emits the full row immediately. The evidence pane updates on every refresh.